The table tree model's tests only look at the values they assert, such as row counts, labels and lookups after rename or remove. They never check that the model keeps the contract that Qt views depend on while it is being filled, emptied or edited. A bad begin/end pairing, a wrong parent, or an index that points at nothing could pass every test today and then show up as a view glitch or a crash in the window. Each test should also confirm that the model follows Qt's item-model rules throughout, and fail at once if it does not.

Each test in this file builds a SchemaTreeModel, calls SetSchema, SetRootOnly or RenameTable, and checks rowCount, data and index lookups. Those checks cover what the model says at the end. They do not cover how it got there. The model will soon be fed by a request loop that loads the schema as answers come back, so what matters to a view is that structural changes are announced correctly. That means balanced insert/remove/reset signals, parents that agree with index(), and hasChildren that agrees with rowCount. The current tests cannot see any of that.

Qt already ships QAbstractItemModelTester for this. It hooks the model's signals and re-checks the invariants on every change, so I do not need to write my own consistency asserts. I will construct it right after the model in each test, before any mutation, so the first SetSchema or SetRootOnly is checked too. I will use FailureReportingMode::Fatal. A warning-only mode would let a gtest run stay green while it printed complaints, and the header comment should say that a breach stops the test. The tester lives on the stack and is declared after the model, so it is destroyed first. The build has to link Qt's test module for this; I still need to check that target.

I am not adding new assertions. The existing tests already cover a full schema, the root-only and empty cases, and remove and rename. Those are the transitions most likely to break the rules, and now each one is checked against the contract as well as the expected values.